When a connection is meant to be encrypted (TLS from the start, or upgraded with STARTTLS) but TLS cannot be set up, a later Send on that session can still write the caller's bytes to the socket unencrypted. Once encryption has been requested for a connection, Send should refuse to write anything in clear and should report "not connected" (error 10057). A fresh connection after Reset should behave normally again.

Send decides what to do only by checking whether `tls_` exists. When there is no channel, it passes the bytes straight to `transport_->Send`. That is right for a plain connection. But `tls_` can also be missing on a connection that asked for TLS. This probably happens when `TlsChannel` construction reports an error in `TransportConnected` or `StartTls` and the channel is then dropped, and a handshake failure path may drop it too. That still needs checking. In all those cases the session no longer shows that encryption was wanted, so caller data goes out unencrypted. The existing "nothing goes out in clear" guard only covers the case where `tls_` is alive.

I can't infer the intent from `mode_` alone, because STARTTLS upgrades a session that began as plain. So I'll keep a separate `tlsWanted_` flag. It is set in both places that create a `TlsChannel`, just before creation, so an immediate constructor error is still covered. `Reset` clears it together with `tls_` and `handshaking_`. In Send, a missing channel with the flag set throws the same `ESocketException` with `wsa::kNotConnected` as the disconnected case. The header needs the new member. A test should make the TLS setup fail, or STARTTLS fail, then call Send. It should expect the 10057 exception and check that no bytes reach the transport. It should also check that after `Reset` a plain session sends normally.